The Races screen is now usable, and Health & Medication and Vaccinations are coming along with it, but the main window's tests still say that F4, F5 and F9 lead to areas that are not built. F5 is even listed among the keys that should do nothing. The expectations need to say that these three keys open their areas, so the tests guard the new behaviour instead of the old placeholder state.

The data-driven test lists each function key with its command name, its tooltip text such as "Races [F5]", the key code and a boolean. The boolean appears to say whether the key opens a built area. F8 Housing is already true, while F4, F5 and F9 are still false. A separate data set, keysOfAreasNotBuiltAndToolsDoNothing, feeds F3, F5, F7, F10 and F11 into a check that pressing them has no effect. With Races built, F5 can no longer sit in that set, or the test would contradict itself. F4 and F9 are not in the do-nothing set. They simply flip to true in the main table, and the test that reads that column should then expect their areas to open. The command names and tooltips stay as they are, so the test keeps pinning the labels, and it now also pins that the three keys open something.

Races probably relies on a new schema step that adds an index on Duiven (EnkelSpeler, Ringcompleet) for race-only pigeons in badge order. That step takes number 2, and the settings-table step moves to 3. I should check how existing databases that already ran the old step 2 are upgraded under this numbering. That is outside this test, but the Races area depends on it. The remaining do-nothing keys are F3, F7, F10 and F11.